The test helpers in quellix::testing mix two naming styles. The library under test uses lower snake case for its types (bit_reader, string_table, game_variant), but the helper types for building bit streams and plans use CamelCase: BitWriter, TableSpec, VariantSpec, TriggerSpec and Built. Test-local structs named Case follow the same CamelCase pattern. The mix makes the tests harder to read and invites new helpers to copy the wrong style. All test support types and local structs should follow the library's lower snake case convention. Behaviour and encoded output must stay exactly the same.

The string table tests build an encoded table with a BitWriter and read it back with the library's bit_reader. The local decode helper takes a const TableSpec&, writes it with put_string_table using widths 7, 15 and 15, then calls read_string_table on the bytes. Most tests set up a TableSpec, either by hand or through texts(), and check the decoded strings or the refusal message. Reader and writer sit side by side in the decode helper and in the tests that write their bits by hand, yet one is bit_reader and the other BitWriter, and that is the inconsistency I want gone.

The cause is that the testing support code was given CamelCase names while the library itself is snake case. I will rename BitWriter to bit_writer, TableSpec to table_spec, VariantSpec to variant_spec, TriggerSpec to trigger_spec and Built to built_variant. Built is too vague on its own; it is what build_variant returns, so built_variant says what it holds. I will not add aliases from the old names to the new ones. An alias would let the old spelling live on and keep the mix in place. The types are only used inside the test tree, so one clean rename is cheap, and the compiler will flag every use I miss.

The local struct Case inside IllFormedUtf8BecomesReplacementCharacters becomes utf8_case. The one in HeaderLayoutsAllLineUp becomes layout_case. Plain lower case "case" is a keyword, so each struct needs a short qualifier, and naming it after what it lists reads better than a generic suffix. The range-for loops and the cases arrays change to match. Nothing else in those tests changes: the byte vectors, the expected strings, the replacement character, and the refusal message about 0x4c01 and 0x4c00 all stay as they are.

The rename reaches past this file. The helper implementation needs its definitions renamed: bit_writer::put, the put_*_operand and put_condition_header signatures, put_trigger taking a trigger_spec, put_plain_trigger building trigger_spec{}, and texts returning a table_spec. The variant tests need variant_spec and built_variant. The sample generator's main builds a scripted variant_spec, and its action lambda takes a bit_writer&. The header that declares all of these must change as well. I should also grep the rest of the test tree for any remaining CamelCase uses, since a missed one only shows up at compile time.

No new test is needed. The existing suite is the check: every test must still compile and pass unchanged. That covers EmptyTableIsOnlyItsCount for widths 1 through 7, BufferLimitAndCompression with its consumed count of 7 + 12 + 15 + 15, and HeaderLayoutsAllLineUp, whose cases would fail if any width shifted. The sample variants written by the generator should come out byte for byte the same, which confirms the rename did not change behaviour.